The game's entry point returns the wrong exit code. After a normal session that ends from the menu, it returns the wParam of the last message (the quit key, such as 'j'). After a failed start-up it returns 0. The exit status should mean success or failure: 0 for an ordinary end, nonzero when start-up fails. That way callers and scripts can tell the two apart.

Right now the value WinMain hands back is whatever wParam the last retrieved message carried. The menu-and-quit test pins this down: it expects 'j', the key that ended the run. When start-up fails, the message loop is skipped entirely, and the result is 0, the same as a clean run. The failed-start test confirms this, since it sees 0 even though a message box was logged and start.wav never played. That is backwards. The exit code leaks an input detail and hides the one fact worth reporting.

I want WinMain to return 0 when the loop finishes normally, whatever key ended it, and 1 when start-up fails. The tests should check exactly that. The menu test should expect 0 and keep its checks that no message box appears. The start-up test should expect 1 and keep its checks that the message box shows up and the start wave does not play. Both still expect the runner's own status to be 0. I should still look at whether anything else relies on the old return value.